The gallery picture for an example plant can only be produced in Portuguese, as a finished, scaled image. Nothing else can open a plant file offscreen on its plant picture, the way the program shows it, in a chosen language, and then inspect the live view or plant, or grab the full-size image. We want tests to check each example's picture in both Portuguese and English, for instance whether animated texts and labels read whole and stay legible. The gallery image must come out exactly as it does today.

Today GalleryPicture does everything in one stack frame. It reads the plant file in Portuguese and throws std::runtime_error on a read error or on any apply message. It builds a Session on the file's folder with a RefusingDialogs and two checkable QActions, then creates a PlantView at PidPainter's size and shows the plant picture. It steps the animated texts, emits displayRefreshDue, grabs the view, and scales the grab to 321 by 193. All of those objects die when the function returns, and the language is fixed. So no caller can reach the view or the plant, and no caller can get an English rendering.

I want an object that owns the opened state for as long as a caller needs it. Making GalleryPicture return more would not do, because the view holds references into the session, the dialogs and the actions. Those have to outlive any inspection. So I'll gather session, dialogs, both actions and the view into one heap-held Parts struct behind a unique_ptr. That keeps the addresses stable, keeps PlantView and Session out of the header, and lets the header forward-declare PlantView. Member order matters. The view is declared last, so it is destroyed before the session and actions it points to. The destructor has to be defined in the source, where Parts is complete. Copying is deleted, since the view is tied to these particular parts.

Language now flows into ReadPlantFile. It also has to reach the session through SetEnglishFlag, so that animated texts and anything keyed on the flag render in that language. The error checks stay as they are and still throw on the first apply message. GalleryPicture becomes a thin caller: it opens in Portuguese, grabs, then scales and converts to RGB32 the same way as before, so gallery output should not change.

The header needs the Language include and a short comment on the class. Shared language rows for tests probably move into a common test header so another suite can reuse them. A test should open every registered picture in both languages without throwing, check that the grab has the view's full size, and probably check that animated texts and labels fit their widgets. It should also confirm the gallery image stays byte-identical to before.